On slow builds, the helper that waits for a blur-free frame of the view often gives up before one comes, because a robot leaning on a wall keeps setting off blurs. Tests that compare shots against a still frame then fail for no real reason. The helper should wait long enough on slow builds too.

TakeAStillShot takes screenshots a quarter second apart until one comes with no blur running, and it gives up after `tries` attempts, which defaults to 20. On a fast build that is plenty. On a slow build, though, each frame can stand for up to a quarter second of play. A robot leaning on a wall has its parts touch the wall anew often, and every new touch starts a blur. So the gap between touches, which is where a still frame can come from, may take around a minute to show up, and 20 tries run out well before that.

The simplest fix is to raise the default to 60 and to write down why in the comment. I would rather not change the quarter-second spacing or how FollowTheBlur tracks blur state, since those are right as they are. Callers that pass their own `tries` keep their value, and those probably need a look. A test should check that a still frame is still found under a slow build.